The Twofish key setup in SetupKey keeps the key's even and odd 32-bit words in arrays named `me` and `mo`. These short names say nothing to a reader who does not already know the Twofish key schedule, and `me` reads like an English word. Anyone auditing or maintaining the cipher has to work out what they hold. The arrays should get descriptive names, with a note tying them to the Me and Mo vectors of the Twofish specification. Behaviour and output must not change.

SetupKey copies up to the used key length into a local buffer and picks k as 2, 3 or 4. For each i below k it loads the little-endian word at key offset 8i into `me[i]` and the word at 8i+4 into `mo[i]`. It also builds the S words in reverse order. The subkey loop then computes a from h(2i·rho, me, k) and b from a rotated h((2i+1)·rho, mo, k). At the end all local arrays are wiped. The only problem is readability: `me` and `mo` are the specification's Me and Mo, but nothing in the code says so.

I will rename them to `even_words` and `odd_words` and put a short comment above the declaration linking them to Me and Mo. That way someone comparing against the spec can still match them up. The alternative is to keep the spec names and only add a comment. That leaves every later use opaque, and `me` still looks like a pronoun, so I prefer the descriptive names plus the link. `s` keeps its name, because S is already the spec's term and the comment covers it.

Every use has to follow the rename: the declaration, the two loads, the two h calls, and the two WipeBuffer calls at the end. Missing a WipeBuffer argument would either fail to compile or, if a stale name survived, leave key material unwiped. It is worth checking that `sizeof` still applies to the arrays and not to a decayed pointer. No output changes, so the existing Twofish known-answer tests should pass unchanged and are enough to confirm it.